The OpenGL renderer key changes whenever PATH differs, even when nothing about the GL setup has changed. Launching from a terminal versus a desktop launcher, for example, misses the cache. The key should stay stable across unrelated PATH changes. It should still change when a different glxinfo would be used.

Today openGlRendererKey hashes several environment variables into a SHA-256 digest: DISPLAY, the LIBGL and Mesa overrides, the GLX vendor variables, DRI_PRIME, LD_LIBRARY_PATH and PATH. It then adds the X server and the devices. PATH was probably included because it decides which glxinfo runs. But PATH varies for many reasons that have nothing to do with GL, such as shells, IDEs and tools that prepend their own folders. Each variation yields a new key and a needless rederivation of the renderer string. I'll drop PATH from the list and keep LD_LIBRARY_PATH, since that one really steers the loader.

Dropping PATH only works if the digest already covers the glxinfo actually resolved, not just the search path. I still need to check how the glxinfo part of the function is hashed, including the case where no glxinfo is found at all. The header comment should then say "the glxinfo found" instead of "glxinfo itself". A test should pin down two things. Two PATH values that resolve to the same glxinfo must give the same key. A PATH that selects a different glxinfo must give a different key.